For a VAT-registered employer, the employee's contribution to company-car running costs is treated as if it included VAT the employer must pay over. Only the net part is deducted from the employer's costs, and the cost sheet shows "gross – Less VAT". HMRC VIT55100 says such a payment for private use is not a supply for VAT. The employer keeps all of it, so the sheet, totals and relief understate the saving. Registered and unregistered employers should be treated the same.

In WriteYear the company-car "Annualcosts2" deduction sits inside both arms of the registration branch. In the registered arm it divides AdjustedEmpAnnualCosts by vat.onePlusRate and adds a comment from CommCCEmployerAnnualCosts showing the VAT stripped off. In the other arm it deducts the full amount. The same split is repeated in BusinessTaxReliefCC, EmployerTotalCC and the EmployerLayout entry. All of these rest on the wrong premise that the employee's payment carries output VAT.

I'll move one unconditional full deduction out of the branch, with a comment citing VIT55100, and drop the registered-only comment row. Private fuel and the scale charge really do carry VAT, so they keep their per-branch handling. The other places get the same treatment. CommCCEmployerAnnualCosts and its test go, since nothing should call the method any more.

Tests should check that, for registered and unregistered employers alike, a 1200 contribution lowers the company-car total by 1200 a year and the relief by 1200 times the corporation-tax rate. The working line should read "-1200.00". The hand-worked totals figure moves from -1000 to -1200.